The krv99 derivation tests check error messages but not error kinds, and they can only vary the application salt by rewriting the run-wide global. We want the tests to pin down three things. Refusals of bad input report an invalid-input kind. An interrupted derivation reports an interrupted kind. Calling the engine's mnemonic entry point with an explicit salt uses that salt rather than the global one, so callers can rely on it and don't depend on shared state.

Right now the salt test saves `applicationSalt` into a `std::string`, swaps in "another-application-salt", derives, and restores it. The global now looks like a `WipedString`, so the saved copy should use that type too, which also keeps the old salt out of a plain string. Swapping the global only proves that `derive` reads run-wide state. It says nothing about the engine path, which is handed a salt as an argument. I'm adding a call to `deriveMnemonic(Mode::krv99, kSecret, kPassphrase, 27, 0, "another-application-salt")` after the global has been restored. I then compare its words, via `test::words(given->view())`, to the `otherSalt` result. If the engine quietly fell back to the global, the words would match `base` instead, so this catches exactly that mistake. The test file needs `derivation/engine.h` for this.

The refusal and interrupt tests already check the message text and that refusals come back unwrapped, with no cause. Messages are for people, though, and callers should branch on the kind. So for each refusal case I also expect `ErrorKind::invalidInput`, and for the second interrupted run I expect `ErrorKind::interrupted`. The interrupt flag is already cleared before those assertions, so that ordering stays as it is. None of this changes derivation itself. It only locks in contracts the engine is supposed to honour already.